The OCR benchmark's main function has grown into one long block. It gathers the pages, then runs every round's cold and warm measurements inline, and the nested loops and early exits make it hard to read or change safely. I want main to read as a short outline of the benchmark: gather pages, then for each round measure cold and warm runs, then report. The output, the failure counts, the messages and the exit code when the service fails to start must all stay exactly as they are now, so earlier results can still be compared.

Right now main does everything itself. It looks for Tesseract's phototest and eurotext pages under options.tesseractPages and prints a "not found" hint for each one that is missing. It renders each kStyles page into the work folder. Then it loops over options.runs rounds. Each round does a cold pass, which launches a fresh process of our service and of tesseract for each page and records wall time, CPU time and peak memory. After that it does a warm pass, which starts one Service, reads each page repeatedly and also times tesseractWarm. Failures are counted inline with ++failures, and a service that does not start makes main print "the service did not start" and return 1. Three phases sit in one function, and the cold and warm passes each nest a page loop inside the round loop, so the round's structure is hard to see.

The plan is to move each phase into its own function in the anonymous namespace and keep the bodies as they are. Page collection takes the options and the work path and returns the vector of pages. The cold pass takes the pages and the figures vector and returns how many pages failed, so main only adds that number. The warm pass is harder because it can fail in two different ways: a single page failing is counted and the loop goes on, but the service failing to start ends the whole benchmark. I want the function to return std::optional<int>. Nothing means the service did not start, and a value is the failure count. Main keeps the fprintf and the return 1, so that exit path stays with main and the message text does not change. servicePeak is passed by reference and filled only when the service did start, as before.

I could keep the cold and warm passes as lambdas inside main, which would avoid passing options, work, pages and figures around. But that only moves the length around inside main. Free functions with explicit parameters make clear what each pass reads and writes, and the figures vector and servicePeak are the only shared state they change. I can also make pages const in main, since nothing changes it after collection.

There are a few small differences to check. The cold environment, built from XDG_DATA_HOME pointing at work/data, used to be built once before the round loop and will now be built once per cold pass. It is the same value each time, so only the cost changes slightly. Cold failures from a round are added before the warm pass runs, which matches the old order. If the service then fails, main returns anyway, so the order does not matter there. The Service object now lives only for the length of the warm call instead of the loop body, which probably shuts it down at the same point as before, at the end of each round. The warm pass still reads each page with cv::imread and converts it to RGB. Like the old code, it does not check for an empty image, and I am leaving that unchanged.

Nothing outside this file depends on these pieces, since they are all in the anonymous namespace. The setup before page collection and the printing after the rounds (printPage and the service peak median) stay the same.

A test, or a manual comparison, should confirm that output and exit codes do not change. With the Tesseract pages missing, the "not found" lines should still appear. A run with several rounds should print the same per-page medians and the same service peak. A broken service binary should still give "the service did not start" and exit 1. A page that fails cold but not warm should still add one to failures per round, and a page that fails both should add two.